Building and probing an index over a table's fields is slower than it should be on large tables. Every row's key is built by first collecting each field's value into its own string, gathering them in a vector and then joining them. Every lookup by locate() does the same. Each key therefore costs several allocations. The index slots are also larger than they need to be, so a big table's index crowds the processor caches. Indexing and lookups should get cheaper in both memory and time, and the keys and matches they produce must stay the same.

Today rowKey fills a std::vector<std::string> with one storedKey per field and hands it to TableIndex::key. locate builds a parts vector the same way from searchKey. For a 'C' field, each part is a new std::string copied from characterKey. For other types it is the string readText returns. The key function then allocates the joined result. That makes one vector, one string per field and one final string for every row indexed, and again for every search.

I want to build the key in place instead. TableIndex gains a static appendToKey that appends one field's value to a key under construction, with the same encoding key() used. The index also gains emptyKey(), which reserves room up front: the sum of each field's width plus a little for the length prefix, computed once in the constructor. storedKey and searchKey become appendStoredKey and appendSearchKey, which write into the caller's string. For 'C' fields they no longer copy characterKey's view. rowKey and locate each start from emptyKey() and append field by field. I'd rather do this than cache the per-field strings, because the per-field strings are the very thing to drop. readText still returns a temporary for non-'C' fields, and that is acceptable.

In the index itself, slots shrink to a 32-bit tag (the high half of the hash) and a 32-bit row+1. The header counts rows in 32 bits, so row+1 fits. Slot placement now uses the tag, and slotOf now compares tags, so equal tags must still fall back to comparing the full key through keyOfRow. Tests should pin that rowKey and the locate key come out identical for 'C' fields with trailing padding and for numeric fields. They should also cover multi-field locate, duplicate keys where the earlier row wins, and key strings that collide on the tag but differ.